Greying and blending pictures is slow on large images, and it matters now that skins can be rendered at arbitrary window sizes, for example with the skintool `render` command. The per-pixel arithmetic in the grey conversion and in the cross-fade blend repeats the same work for every channel. Both should run faster on big pictures, and the output must not change by a single value. Grey must stay R(0.3 red + 0.59 green + 0.11 blue) with exact ties to even, and a blend must stay R((1 − kf)·S + kf·O), the same on every platform.

`ToGray` currently works out the weighted sum n = 11·blue + 59·green + 30·red for each pixel in exact integer hundredths. It then splits n into a quotient and a remainder and rounds half to even with a small branch-free expression. `BlendTo` builds two 256-entry tables, `self` and `theirs` (`theirs[v] = kf * v`). For every channel byte it adds one entry from each table and passes the sum through `RoundClamp`. Both are correct. The cost is the per-channel divide, modulo and rounding in the grey case, and a floating-point add plus `RoundClamp` for every channel in the blend case. At large render sizes that work repeats for the same inputs again and again.

For grey, n only runs from 0 to 25500 (255 × 100), so every answer fits in a 25501-entry byte table. That table does not depend on the picture, so I build it once in a function-local static, which also gives thread-safe initialisation. The loop then becomes one lookup indexed by the same n. The rounding rule moves into the table builder unchanged in meaning: round up when the remainder is above 50, or exactly 50 with an odd quotient. I rewrite it as a plain conditional for readability, and the comment about ties to even moves with it.

For the blend, the result depends only on the pair (own channel, other channel), so a 65536-entry table indexed by `s << 8 | o` covers every case. Unlike grey, it depends on kf, so it has to be built on each call. Building it costs about as much as blending 65536 channels directly. I only use it when Width·3·Height is above 65536. At or below that, I keep the existing direct loop. I compute the channel count in `long long` so a large picture cannot overflow the product. Each table entry comes from `RoundClamp(self[a] + theirs[b])`, the same expression as the direct path, so both paths give bit-identical results. A hand-tuned SIMD version or a fixed-point blend would be faster still, but either one risks changing tie results, and exactness is the point.

Edge cases: an all-white pixel gives n = 25500, the last index of the grey table. An empty picture gives zero channels, so it takes the direct path and does nothing. For the blend, the shift of a promoted byte is done in `int`, where 255 << 8 fits easily, and I cast the result to `size_t` to index the table.

A test should push a picture over the threshold. A 200×120 pair has 72000 channels, so it takes the table path. The test should check the blended channels against `nearbyint((1 − kf)·S + kf·O)` for several kf values, including 0.5 where ties arise. The existing grey tests should already pin down the ties-to-even behaviour for `ToGray`.